When a batch runs several project folders, each project's diagnostics name files relative to that project's folder. Printed from the batch's working directory, those names cannot be opened or told apart. Diagnostics should name files from the working directory. A progress status line is also wanted, shown only on a terminal that can redraw a line in place, whether or not colour is turned off.

Today `Console::report` prints a diagnostic's file exactly as it was given. In a batch, each project runs from its own folder, so a relative name like "a.prj" is ambiguous from the batch's directory. I plan to give the console a folder, set per project, and join it to relative file names before the diagnostic is counted, printed and logged. The join adds a '/' only when the folder lacks a trailing one. It skips an empty folder, a missing or empty file, and absolute names starting with '/'. I do this in one place, with `report` forwarding to a `report_as_located`, so the counter, the printed line and the log callback all see the same located name, rather than patching each consumer.

Separately, the status line should depend on whether the error stream is a terminal that is not "dumb", not on NO_COLOR. So I split the terminal test out of `error_stream_shows_colour` and have that function reuse it. Tests should cover: a relative file prefixed with the folder, with and without a trailing slash; absolute and empty names left alone; and the terminal check ignoring NO_COLOR.